The Nadrix and Ruskel batch-tool tests each repeat the same blocks word for word. Both open the auto-populate dialog the same way, pick an assign type and compare row titles the same way, reset every button's assign type before pressing Apply, and type an out-of-range number into a row to check that it is clamped. Because the copies can drift apart, a fix to one device's test may never reach the other. These shared checks should live in one place that every device's batch-tool test calls, and each test should keep the same meaning it has today.

Today TestNadrixBatchTool::init restores the protocol helper's initial state, builds a CNadrixAutoPopulateToolDlg with two null arguments, shows it and waits for the window to be exposed. rowsByType fetches section, type and titles, picks the type on row 1 of the section and compares the titles. buttonsTickedAtStart zeroes AssignType on every preset button and then emits pressed on ApplyButton. nothingTickedWritesNothing ends by focusing the QLineEdit on the slider section's row 3, setting "300", emitting editingFinished and expecting 127. The Ruskel test has the same four blocks with only the dialog class, helper, section and row changed.

The keyboard_test header already holds templates that several device tests share, so I will move these four steps into it. OpenTool takes the dialog type and the helper type as template parameters and fills the unique_ptr. RowsByType takes the dialog and does the QFETCH itself, so the columns of each _data table must stay section, type and titles. ApplyButtonsSection takes the dialog and the preset. TypedNumberClamps takes a CPopulateItem pointer, which means each device can still choose its own row: slider row 3 on Nadrix, button row 4 on Ruskel.

Each device test still needs its own init and rowsByType slots, because QtTest only finds slots it can see. That is why they become one-line calls rather than disappearing. The helpers use QVERIFY, QCOMPARE and QFETCH, which only work inside a test function, and they return void on failure. A failed wait for the window then ends the helper and leaves the slot to continue. I should check that the slot still stops the test, or that this is acceptable since nothing follows the call in init. I also have to keep the order inside buttonsTickedAtStart. Pick on the button row has to happen before the reset and Apply. The per-device QCOMPARE on AssignType (2 for Nadrix, 1 for Ruskel) stays after the call.

I will check the helpers' includes and the declarations of Preset, Pick and Titles in the header. The existing cases pin down the behaviour: the rowsByType rows, the assign types after Apply, and the clamp to 127. If these pass unchanged for both devices, the shared versions match the copies they replace.